When the results are cleared, or a new search replaces them, the open record view keeps showing the company, address, phone and SIC code of a row that the result table no longer holds. It should go blank in both cases. The record window itself should stay open.

Separately, nothing confirms that a whole job can be done without a mouse: entering criteria, running the search, opening and closing a record, exporting to a typed path and quitting. Keyboard users depend on every step being reachable, and that path needs to be kept working.

The grid and the record view already share one cursor. The existing test checks that selecting a row moves the card and that reselecting the same row leaves it alone. Nothing checks what the card shows when the rows under that cursor disappear. ClearActionExecute empties the result table, and a fresh Go replaces it. In both cases the card probably keeps the last text it rendered, because it only refreshes when the current row changes, and there may no longer be a row to change to. I want the card's labels to go empty while the same RecordForm instance stays up. Closing it would be a bigger behaviour change than the complaint asks for.

The fix itself belongs in the form and record-view code, which I still need to trace. The most likely approach is to treat "no current record" as a state the card renders, rather than skipping the update. The test should not depend on how that is wired. I run both routes, Clear and Go, in one loop under SCOPED_TRACE. Each pass first opens row 3 and asserts the card matches the grid cell for COMPANY, so a pass cannot succeed against a card that was never filled. It then checks that RecordForm() still returns the same pointer. Finally it checks that CompanyLabel, Address1Label, TelLabel and SICLabel are all empty. Running Go as the second pass also covers the case where the card was already blanked and then refilled.

For the keyboard job I drive every key except the record form's Escape through QApplication::focusWidget(), so each of those keys goes wherever focus really is. This catches a missing buddy or tab stop, which sending keys straight to a named widget would hide. The Press helper asserts that focus exists first. The offscreen platform probably does not activate windows on its own, so an Activate helper calls activateWindow and waits until the window is the active one, much as a window manager would when a window is shown or uncovered. The sequence goes Alt+S, then Down to pick the first state below the header row, then Alt+G. After that it waits until searching has stopped and ExportAction is enabled.

The grid must be reachable by Tab and must not trap it. So I tab up to ten times until DBGrid has focus, tab once more and expect focus to leave, then Shift+Tab back. Down and Return should open row 1, which I check against the grid cell. Escape on the record form should close it.

The export dialog is modal. Once Alt+E opens it, the test code stops at that call until the dialog closes, so the dialog has to be driven from inside its own loop. A QTimer polls activeModalWidget for a TExportForm and acts only once. It activates the dialog, presses Alt+N, types an absolute target under a subdirectory that does not exist yet, and presses Return. It then expects the progress text "  [100 %]   %1 exported." with the row count, a bar value of 100, and Escape to close. Afterwards the file should contain the row count plus one lines, one for the header.

Quitting has one trap. At the default width, Quit may fall into the toolbar's overflow menu, and then Alt+Q would not reach it. So I widen the form to 1000 first, reactivate it, press Alt+Q, and wait for the window to hide. New includes are needed for QTimer, ExportForm and FileText (for ReadAll).